Saving a new shot checks whether a candidate file name is free before giving the finished file that name, then links it anyway. The separate look is redundant: the link itself already refuses a taken name. The wanted outcome is that the save path rests on that single atomic step, with no extra lookup that can go stale.

In write_new_shot, each candidate name is built with SHOT_NAME and checked to stay inside the folder. Then name_taken calls lstat on the path and skips the name if anything exists there. After that, ::link from the scratch file is attempted, and an EEXIST failure also skips the name with the note "appeared since the look". The lstat adds nothing the link does not already do. link fails with EEXIST on any existing entry, including dangling symlinks, which is what lstat rather than stat was guarding. It only adds a window between check and use and an extra syscall per candidate. So I am dropping name_taken entirely and letting the link be the test, with a comment saying so, and keeping the EEXIST continue.

The fallback path for file systems without hard links probably creates the file exclusively under its name. It still needs a look to confirm it never relied on name_taken. A test should pin down a few things. A pre-existing file and a dangling symlink under the first candidate name both make the save move to the next number. Neither is overwritten, and the scratch file is gone afterwards.